On Linux the app cannot tell beforehand whether a chosen work or backup folder can actually be written. A read-only mount, or a folder we lack permission for, only shows up as a failure partway through saving. We also have no stable way to recognise the same removable volume once it is mounted at a different path or under a different device name. We want an early, specific error when a folder cannot be written. We also want a volume identity that survives remounts, so a known card or stick is recognised again.

Today this Linux platform file only sets hidden attributes and flushes the file system through durable::FlushDisk. Nothing here answers "can I write into this folder?", so callers discover the problem late. Nothing yields an identity for the storage behind a folder either, apart from its path, and that path changes whenever a removable volume is mounted somewhere new. I'm adding two platform functions, and the callers that use them still need a look.

For writability, a statvfs check for ST_RDONLY catches a read-only mount cheaply and gives a clear EROFS. Permissions, ACLs and quirky file systems are another matter: access() can report success where a real create would fail. So after the mount check I create an actual probe file with mkostemp and O_CLOEXEC, then close and unlink it. The result is an errno-style int, 0 when all is well, so the caller can name the cause. A failed unlink is also reported, because a probe left behind in the user's folder is itself a problem.

For identity, I first resolve the folder with weakly_canonical and keep the raw path if that fails. If the folder is a mount point, meaning it is the root or its parent has a different st_dev, I ask libudev for the block device's ID_FS_UUID. That returns "volume:<uuid>". Everything else falls back to "folder:<path>", because a subfolder on a volume is identified by where it sits. The udev handles must be released on every path. The code now depends on libudev, and build files probably need updating for that. Tests should cover a read-only mount returning EROFS, a writable folder returning 0 with no probe file left over, and the folder fallback for a non-mount-point directory.